When the program starts and cannot create its own installation ID, the user is supposed to see a German message naming the file and the reason, followed by a note that the program starts anyway. That only happens for file-system failures today. If generating the ID fails because the random source errors, that error escapes the handler and startup is not protected. Every failure to create the ID should produce the same friendly message.

ensure_own_id first computes the target path as program_data_folder() / ID_FILE_NAME and then calls ensure_own_installation_id. Only std::filesystem::filesystem_error is caught. The message is built inside that handler from target, falling back to error.path1(), and error.code(). Producing a fresh ID probably draws on a random source that reports failure as a plain std::system_error, which is not a filesystem_error, so nothing here catches it. The state writer in the update check has the same gap: its file name also uses randomness. Its catch in try_write_state widens to std::system_error there too.

I could widen the single catch to std::system_error and downcast to pick up path1. It is cleaner to keep two handlers. The filesystem_error handler records the failing path and the code, the system_error handler records only the code, and one shared block after the try builds the text. The order matters: filesystem_error derives from system_error, so it has to come first. The Datei line still uses target when that path was computed. It falls back to the recorded failure path only if computing target itself threw. With a random-source failure there is no recorded failure path, so the parenthesis after the reason drops out, and that edge case has to still read well. Tests should force a random-source error and check that the message has the reason and the closing "startet trotzdem" line. They should also check that the existing file-error wording is unchanged.